A quote update run should unpack a profile directory's archives before it searches that directory for update files. Right now that step does nothing, so quotes delivered as self-extracting .EXE files or as .ZIP files are never found.

When the settings enable it, each kind of archive should be unpacked with the archiver (pkunzip) before the search, self-extracting files first, then ZIP. The configured password should be honoured where one is set. Every archive that fails should be reported and written to the audit.

When DeleteSex or DeleteZip is on, the archives that unpacked successfully should be removed when the run ends.

At the moment `ExpandArchives` is an empty function taking an unnamed path. Its header comment even says it is the next step of the run's preparation with nothing in it yet. The destructor only deletes `m_usedFiles` when `deleteTxt` is set. Because of that, a profile directory that holds only archives gives the update nothing to read, and the sex/zip enable, password and delete settings have no effect.

I'll have `ExpandArchives` call a per-kind helper twice, self-extracting first and then ZIP, so that anything a self-extractor drops is in place before ZIP handling starts. The helper returns straight away if that kind is switched off. Otherwise it walks `platform::ListDirectory`, skips directories and names shorter than four characters, and compares the upper-cased last four characters against ".EXE" or ".ZIP". Each match goes to `ExpandOne`. When it returns the failure code, the helper marks the kind as failed and writes an ERROR line to the audit naming the file.

`ExpandOne` is public so tests can call it on its own, and it returns small integer codes declared in the header. It checks, in order: the kind is disabled; an earlier archive of this kind already failed, in which case we don't try again; the upper-cased full path is already in the `seen` list, so it was handled earlier this run; the file can't be opened. Only after those does it start the archiver. `ArchiverProgram` resolves pkunzip inside `pkunzipPath`, or inside the executable's directory when that setting is empty. `ArchiverArguments` passes the upper-cased name and "-o", plus "-s" followed by the password when that kind's password option is on. The working directory is the archive's own directory. If `ChildProcess::Start` fails, the messenger shows a CreateProcess message containing the command line. For the self-extracting kind only, `kSelfExtractFailed` is also raised in `m_problemFlags`.

The important decision is what "expanded" means. I could treat any finished child process as success. I won't. Only exit code 0 counts, and `Wait` returns an empty optional on timeout, which also counts as failure. An archive that pkunzip rejected, or one that timed out, must never end up in `expanded`, because the destructor deletes everything in that list when DeleteSex or DeleteZip is on. A loose success test would delete archives whose contents were never extracted. When it does succeed, the audit records the elapsed milliseconds and the progress line shows DONE.

The wait uses `m_archiverTimeLimit`. It probably starts from `kArchiverTimeLimit` (20000 ms) and tests can change it with `SetArchiverTimeLimit`, so a test of a hanging archiver doesn't have to wait twenty seconds. `ArchiveState` keeps `seen`, `expanded` and `failed` for each kind. The header needs `<array>` and `<chrono>`, and this file needs the child_process include. The destructor removes each kind's `expanded` list only when that kind's enable flag and its delete flag are both set. It leaves alone files that were merely seen or that failed.

Tests should cover the following. A missing archiver program reports the failure. For self-extracting archives that failure also raises `kSelfExtractFailed`. A nonzero exit returns the failure code and the file is not deleted when the run is destroyed. After one failure, later archives of the same kind return the not-tried code. The same path, whatever its case, returns nothing-to-do the second time. The arguments include "-s" with the password only when the password option is enabled. Directory filtering should be checked with lower-case extensions, and successful archives should be deleted only under the matching delete flag.